The sources no longer follow the project's formatting rules. In the ERP order-rows import, the includes are out of alphabetical order: the assignments and ERP text-width headers sit among the unrelated ones. The long insert statements for pedido, parcelas_pedido and items_pedido also open on the declaration line and run past the column limit. Some tests have drifted the same way. Bring everything back in line with the formatter so that a formatting check passes. Reviews can then stay on substance, and later edits will not carry unrelated whitespace churn.

This file includes its headers in an order that is probably leftover from hand edits. "data/Assignments.h" sits after "sync/imports/ReadAhead.h", and "sync/servers/ErpTextWidths.h" sits before the "sync/run" headers. Sorted by path, Assignments belongs right after Settings and before Cad, and ErpTextWidths belongs after RunContext and before "text/Error.h". The three query constants, insertPedido, insertParcela and insertItem, start their string literal on the same line as the declaration, which pushes those lines past the column limit the formatter enforces.

I will just run the project's formatter and accept its output rather than hand-tune. For the constants it breaks after the equals sign and indents the literal on its own line. The alternative of re-splitting the concatenated string pieces would change where the SQL text breaks, and I want the literal contents to stay byte-identical. Only the line break after "=" and the leading whitespace change. The adjacent literal pieces still concatenate into exactly the same statement, so the bound names like :sincronizado and :observacao and the column order stay the same.

Other files need the same pass. Test helpers get short bodies collapsed onto one line, such as firstError and orderFlags, and get long erp.exec and expectNone calls wrapped. An empty class body becomes "{}". Reordering includes could in principle matter if a header depended on something included before it. So I need to build the project and confirm each header stands on its own. There is no behaviour to test: the existing import and crash-point tests should pass unchanged, and a formatter check in dry-run mode should report nothing.